The covariate-draw benchmark probably times only draws where the residual variances are unchanged since the previous draw, so the cached precision factor is reused. In a real run the variances move after every accepted variance update and on every Gibbs sweep, so that number understates the cost. I want a benchmark of the draw when the variances have just changed, for each benchmark shape, to see the real per-sweep cost.

The draw now keeps the precision matrix's factor between sweeps while the variances stay the same. The test that compares a kept factor with one cleared through factorValid on every sweep checks that the effects come out identical. `BM_CovariateDraw` most likely hits the cached path on every iteration after the first, so it shows the cheap case. I will add a sibling, `BM_CovariateDrawNewVariance`, that uses the same setup: load the shape, run 50 sweeps, attach the bench covariates and point the chain at them. It times `drawCovariates` after the variances have moved.

To force a rebuild each iteration, I could clear `cov.factorValid` directly. But that skips the engine's own detection that the variances changed. Instead I will perturb `st.allSig` and each family's `famVar` the way a variance update does. I save the original values and switch between ×1.01 and ×1.0 on alternate iterations. Every draw then sees values different from the last one, and the variances never drift away from the fitted ones, which a repeated multiply would cause. The label, the nQTL counter, the DenseRange(0, 2) and millisecond units match the existing benchmark so the two can be read side by side. Nothing else has to change for this.